The receiver test programs each carry their own identical copy of the failure-counting CHECK macro, the case and failure counters, and the closing summary and exit code. Any fix or tweak has to be repeated in each one. These should be defined once and shared by all receiver tests.

Today this test file and at least one other receiver test each declare static g_cases and g_failures and an identical CHECK macro. On a failed condition, CHECK bumps g_failures and prints the line, the stringified condition and a formatted message. At the end of main, each file prints "%d cases, %d failures" and returns 1 if any check failed, otherwise 0. The copies already match word for word, so they are plain duplication. The cleanest fix is to move them into a shared header under tests/receiver, next to transmitter_model.h, which the tests already include. That header also gets a summary function that prints the same line and returns the same exit code.

Because each test is its own executable, keeping the counters static in the header is probably fine. Each translation unit gets its own pair, exactly as now. The test bodies keep calling CHECK and bumping g_cases unchanged, so the names must stay the same. Any other receiver test with its own copy should move over too, and that still needs a look. The thing to confirm is that the summary text and the nonzero exit on failure stay identical.